When a class is modified in the class management form, the panel is filled from the grid's text and the combos are matched by display name. The row may be stale or gone, or names may be ambiguous. The panel should show the class as stored now, which the save then compares against.

Today BitBtn4Click takes the label and code from the grid and loads the class with TCClasse::FindByCode. chooseByText then selects the level, language and series by their displayed names. If the class was changed or deleted since the grid loaded, the panel shows old values. Text matching can also land on the wrong item when two names are equal. Nothing remembers what was read, so a save cannot tell a concurrent change from the user's own edit. I'll read the record through ManageClasse::Read(Code) inside OpenRecordOrTell, which refreshes the grid when the class is gone. I'll keep it in an optional RecordAsRead. showRead fills the label and then selects the combos by stored code, series number and language id. A null series or language leaves the combo empty. After that, EditedFields remembers the widgets. showStored rereads and redisplays, probably after a save is refused.

The other structure forms (rooms, banks, levels, charges, categories, fees, accounts) get the same members, which keeps the pattern uniform. Adding a class must reset m_lue. The header needs RecordAsRead, EditedFields and <optional>. Tests should pin these cases: modifying a deleted class refreshes the list instead of opening the panel; the combos pick by id, not by text; a null series or language leaves that combo empty.